Multi-dimensional SOAP-encoded arrays that declare their size are read wrongly when items carry a SOAP-ENC:position. The declared size counts every dimension, but a position is placed by its first index alone. In an array declared "[2,3]", position "[1,0]" lands in slot 1 instead of slot 3, and items overwrite each other. The read still reports OK, so data is silently lost or misplaced. Positions should address the slot their full index names, the last index varying fastest, less any offset. A position that names no slot of the array should fail with SOAP_IOB.

Today `declare` already multiplies every extent into the size, so `size_` and `offset_` describe a flat run of slots across all dimensions. `place`, when the item has a position (`soap_->position > 0`), takes `soap_->positions[0] - offset_` and checks only that it falls in `[0, size_)`. For a one-dimensional array that is right. For "[2,3]" the first index of "[1,0]" is 1, which passes the check, so the item goes to slot 1 rather than 3. A later item whose first index is also 1 then finds that slot taken, or fills a slot meant for something else. The header comment even promises SOAP_IOB for a position that names no slot, yet "[0,2]" in a "[2,2]" array is accepted because only the 0 is looked at.

The fix is to compute the row-major slot from every index. For that I need the extents of the dimensions after the first. I can collect them in `declare` as it walks the dimensions and keep them in a member, `later_`. The first extent is not needed, because the final range check against `size_` already bounds it.

I could fold `soap_->positions[k]` for k below `soap_->position`, but the runtime keeps each index cut to an int and reads any non-number text as 0. Then "[x]" would quietly become slot 0, and "[4294967296]" would wrap to something in range. So I read the SOAP-ENC:position attribute text itself, picking the last matching visible attribute as the runtime does. I also save and restore `soap->error`, since `soap_match_tag` sets it on an undeclared prefix. The text is parsed with the same `read_number` and the same syntax as the dimensions. A leading "[" is optional, the separator is a comma or a blank, and the list closes with "]" or the end of the text. Each index must be non-negative and at most `kMaxDeclaredItems`, so the accumulated slot stays within a long. Each later index must be below its dimension. The number of indices must equal the number of dimensions, whether there are fewer or more. After subtracting the offset, the slot must lie in `[0, size_)`. Any failure, including a missing attribute text, returns false, and `place` then sets SOAP_IOB as before.

The header needs the new member, the private helper, and comments saying that a multi-dimensional size is the product of its extents and that a position counts every index, the last one fastest.

Tests should pin down several cases. "[1,0]" and "[0,2]" in "[2,3]" should give "0,0,3,4,0,0". With offset "[0,2]", a positioned item should be followed by an unpositioned one going to the next slot, giving "0,5,6,0". A three-dimensional case is needed too. Each of these should get SOAP_IOB: an index beyond its own dimension, fewer or more indices than dimensions, "[x]", "[]", and "[4294967296]".